Exporting a large table to PDF looks stuck near the end. The progress bar fills up once all records are read. The export then spends a long time laying out and drawing the pages, and during that time the bar does not move and Cancel has no effect. The bar should cover the page drawing as well, and its total should stay fixed from start to finish. Cancelling at any point, including mid-drawing, should stop the export. It should leave any earlier report at the target untouched and leave no partial files behind. Other formats should behave as they do now.

Right now the progress total for every format is the record count, which is 103 in the failure tests. The PDF writer holds its rows and only lays out and draws the pages inside Finish. That work reports no progress and cannot be cancelled. The existing cancelling test even asserts total == 103 for all formats, so it fixes the old behaviour in place. I need the progress total to include the drawing. I also need the callback to reach the writer during Finish.

I add FinishingPasses to the exporter: zero by default, and one per band of columns for the paged report, since each band goes over the records once more. WriteRecords then computes the whole as records × (1 + passes), clamps negative passes to zero, and caps the product at int max. The callback is handed to the writer only for the duration of Finish, through a guard that clears it however Finish ends, because the callback may point at a dialog that no longer exists afterwards. One option is to restart the bar with a page count as its total. I reject that because pages are only known after layout. The band count is known once Begin has seen the header, so the total can be fixed before the walk starts.

The updated test checks four things: the total never changes between calls, it is a multiple of 103, it exceeds 103 only for PDF, and done never passes 103 during the walk. A new test writes an old report, lets the walk finish, and cancels at the second drawing step. It then checks that done never decreases, that the last done is below the whole, and that the old bytes are still there with no other files. A dialog test should also confirm that the progress value moves past the record count before it reaches the maximum.